Several source files, this socket watcher among them, do not match the project's formatter settings. Empty busy-wait loop bodies are split across two lines, one long expression wraps awkwardly, and other files have one-line function bodies and unindented anonymous namespaces. Running the formatter shows these as diffs, which clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

SocketWatcher::Wake retries the write to m_wakeFd while it fails with EINTR. Wait sets up the pollfd events with a ternary POLLIN/POLLOUT mask, and when it sees POLLIN on the wake descriptor it drains it with a similar EINTR retry loop. All of this works. The only problem is layout. The two retry loops end in an empty brace pair that spans two lines. The events assignment breaks before the `|`, where the formatter instead breaks after the opening parenthesis of static_cast and keeps both ternaries on one line.

I am reformatting only, so I collapse the empty bodies to `{ }` and rewrap the mask expression. Semantics, errno handling and the order of reads and writes all stay as they are. The same formatter pass touches other files: it indents the anonymous namespace there and expands short one-line functions, and the WaitSocket events line is rewrapped the same way as this one. No new tests are needed. The existing socket and TcpPeer tests should pass unchanged, and a formatter check should come back clean.